The code that decodes apps.json and the code that decodes labels.json each check the same outer envelope, an object with an unsigned "version" and an "apps" object, using duplicated logic. I want that check defined once, so the two files cannot drift apart in what they accept.

Right now decode_database and decode_labels both start with the same block. It rejects a non-object document, looks up "version" and "apps", requires version to be an unsigned integer and apps to be an object, and then reads the version as std::uint64_t and iterates apps->items(). I'll move that into a shared inline helper in the common JSON header. It returns an optional holding the version and a pointer to the apps object. The pointer borrows from the caller's document, which stays alive for the whole decode, so there is nothing to copy. I'm not using a callback that runs per entry, because each decoder handles its entries differently and both need to return early on failure.

The header needs <cstdint> for the uint64_t field. Both decoders then shrink to a single envelope call plus their existing loops. Tests should pin the unchanged rejections in both decoders: non-object document, missing or signed or float version, missing or non-object apps. They should also check that a valid envelope still carries the version through.